When a command needs the master file and it cannot be read, the failure goes unnoticed. The fitting codes from an earlier project's master file may still be in use, so formulas can run against the wrong project's codes. A drawing that has no folder should fall back to the system folder's master file. When reading fails, the user should be warned, but only once until a read succeeds again, not on every command.

IO_ReadMasterFile fills the store and sets the program fittings only when the read succeeds. On failure it returns false and fills `error`, but it never touches the fitting table set by an earlier read, which is probably still in use afterwards. It also takes whatever folder it is given, including an empty one. Rather than make each command handle the bool, I'll add a single wrapper, loadMasterFile. It falls back to systemFolder() for an empty folder. On failure it resets the fittings to an empty table (fromMasterLines({})), logs through Com_ErrorLog, and shows an exclamation MsgBox with "マスタファイルが読み込めません: " followed by the error, or by the folder if the error is empty.

To avoid a message on every command, I keep a static copy of the last text shown. A message appears only when the text differs from that copy, and a successful read clears it. Callers still need to be moved over to the wrapper. Tests should check that a repeated identical failure warns once, that a failure after a success warns again, that a different failure text warns again, and that the fittings are empty after any failure.